The main window's root view reaches for process-wide singletons: the router through a global accessor and the tray through a static instance. Tests and the demo harness have to reset those globals between cases, point the config directory at a temporary folder through an environment variable, and swap the credential store in place, and state leaks from one case to the next. I want the root view to work over a set of services handed to it. Tests should be able to keep ownership of those services. The real window's root should own its set. Teardown should never leave a page using a service that has already been destroyed.

Today App reaches its collaborators through globals. The RouterView is built over appRouter(). The first navigation to "/", the update prompt, the link confirmation and every outside-path navigation all call appRouter(). The window-close handler goes through TrayService::instance(). Around it, the tests call PreferencesStore::resetInstance() and CredentialStore::setInstance() and set XDG_CONFIG_HOME, just to get a clean world for each case. The real fix is to stop App from knowing about any singleton and to give it one services object that carries the router and the tray.

App then needs to serve two kinds of caller. Tests and DemoWorld build their services once per case, keep them, and want to create and drop windows over them, for example across a restart with a different credential store. The main window has no one else to hold its services, so its root should own them. I'll give App a constructor that takes an AppServices& and keeps it as a reference. A second constructor takes a std::unique_ptr<AppServices>, delegates to the first with *services, and only afterwards moves the pointer into _ownedServices. The reference stays valid because moving the unique_ptr doesn't move the object. The delegated body already navigates to "/" while the caller's pointer still owns the services, which is fine. A null pointer would be dereferenced, so the owning constructor requires a non-null argument. Using a reference everywhere, rather than always a pointer, keeps every call site the same, written as _services.router and _services.tray, whichever constructor was used.

Destruction order is the subtle part. The RouterView is a Qt child, so QWidget's destructor would delete it. But that runs after App's own members are gone, and by then _ownedServices would already have freed the router and the rest while the pages still point at them. So ~App stops being defaulted and deletes _routerView explicitly, first, so the pages go while their services are still alive. _ownedServices is declared before the _services reference. That way the constructor delegation initialises the reference while _ownedServices starts out empty, and the owned services are the last member to be destroyed.

I'll also expose services() so the code that builds the window, or a test, can reach the same set the view uses. The header comment should describe the root as showing the pages of its services' router, not of a global one.

Outside this file, DemoWorld stops resetting singletons. It builds services with makeServices over its temp config path and constructs App over *_services directly in the window layout, dropping the NotifierScope wrapper. Its stop and restart reset the window before the services. The router test gets the same treatment: its storeSession writes through the services' preferences and credentials, and a cleanup slot drops the services and the backend. Whatever currently builds the main window and any other users of appRouter() or TrayService::instance() still need a look, so they can move to the owning constructor or to the services.

A test should pin down a few things. Destroying an App that owns its services must not crash when pages touch services on the way out. Two cases in a row should not see each other's session or preferences. A restart with a different credential store should be picked up by the new App, which DemoWorld's restart makes easy to exercise. And with prevent-close on, a window close should go to the services' tray.